Today a task's stack is never smaller than the C library's default thread stack, whatever the task asks for. Tasks that request TASK_STACK or another small size still get the large default. Each such thread start then maps and unmaps a big stack instead of reusing a small cached one, and a requested size is only a lower bound. The wanted outcome is that a thread gets exactly the stack its task asks for, rounded to whole pages and never below the system minimum. Sanitizer builds still need a generous floor. The reported stack size must match what the thread really has.

At present, Task::start reads the default stack size from a freshly initialised pthread_attr_t. It takes the larger of that default and the request, then sets that as the stack size. It also ignores the return value of pthread_attr_setstacksize. So a request below the default is silently inflated, and stackSize_ can report a size the library then rejects. The existing test StackIsAtLeastTheLibraryDefault encodes exactly that inflation, so it has to go.

I want one function, taskStackSize(requested), that both start and the test can use. It clamps negatives to zero and takes the maximum of the request, _SC_THREAD_STACK_MIN (falling back to 16384 if sysconf fails) and a build-dependent floor. That floor is 512 KiB under ASan or TSan, because red zones blow up frame sizes, and zero otherwise. It rounds up to _SC_PAGESIZE (4096 as a fallback) and caps at the largest page multiple within INT_MAX, so stackSize_ can stay an int without a lossy cast. start then fails cleanly if setstacksize refuses the size. Keeping the helper public lets the test compare against the same rule without copying it.

The new test should check the thread's own view of its stack, read via pthread_getattr_np inside the task. It should check that alongside the task's reported size and taskStackSize. The cases to cover are TASK_STACK, page-aligned small sizes, a size just past a page boundary that rounds up by a full page, zero mapping to the system minimum, and a size well beyond the library default. Every expectation is raised to the floor so the test also holds in sanitizer builds. Each thread must publish its reading before the comparison, so the test waits for it with eventually().